Today, when one of the programs is given bad options on its command line, the only check is that the reason shows up somewhere in the combined output. The test should require that the reason appears on the error stream and never on the standard output, so that scripts and users reading stdout don't get error text mixed in.

The table-driven test BadOptionsAreNamedWithTheirReason runs each bad command line through commandTableRun. It checks the exit status and looks for the expected message in ran.output, which is probably the two streams together. That means a program that prints its complaint to standard output still passes. The earlier test, AFailedStepIsToldOnTheErrorStream, already checks ran.err, so the runner evidently captures the error stream on its own. I want this test held to the same rule.

I'll replace the single search in output with two checks. The message must be found in ran.err, and it must not be found in ran.out. Testing only err would still let a program print the line on both streams, and the rule I mean is that error lines go on the error stream and none go on the output. The status check stays on ran.status and the "devserver started" check stays on ran.output, because nothing may run whichever stream it would print to. I'll also reword the comment above the test to say "error stream". Any program that writes its option errors to stdout will fail the new check, so those still need a look and a fix.